When one program holds a serial device, a second one is still let open the same device through another name, such as a symlink, at least when it runs as root. It should be refused with "The port is in use by another program." instead.

Once the first program lets go of the device, it should open under any name. This matters because two programs writing to one device corrupt each other's traffic.

A second open of a held port by its own path already fails with "COM Not Open!" and the tooltip "The port is in use by another program." The test comment puts it this way: as root, Qt's own guard lets a second opener by when it arrives by another name. So we cannot rely on Qt's guard for this. Whatever stops the second opener has to recognise the same device through a symlink, not just the same path string, and it has to work as root too. How the open path does that still needs a look.

In the E2E open test, I make a symlink to the modsim device inside a TempFolder and check the following. While the first holds the device, opening the link fails with the same in-use tooltip. After the first clicks ComStart to close, the second opens through the link, and I close it again with ComStart. The command-line side gets a matching test: "info" with "--port" pointing at a link should exit with status 3 and mention "in use".